Pinger mode is not connected in the program. The channels, operation control, sounder, units and displays reach it through a shared link, but nothing real sits behind that link, and the engine extras are not bound either. Pinger mode should work end to end, and shutdown should stay orderly.

The program constructor sets the arguments default, then wires the application to the operation link and the application host. The pinger link m_pingerMode, which the channel links and the display already use, is never pointed at an object. The host's engine extras link also falls back to its absent implementation. So pinger calls such as IsPingerActive, GetPingerDepth and ProcessPingerSamples, and calls such as FrequencySweep, probably land on do-nothing defaults. I am adding a CPingerMode member, m_pinger, built on a CProgramPingerHost, plus a CProgramEngineExtras. Both are declared before m_applicationHost and m_application, so they exist before anything can use them. Right after the arguments default in the constructor, I point m_pingerMode at m_pinger and the host's EngineExtras() at m_engineExtras. Doing this before SetOperation and SetHost means nothing can see an unbound link during startup.

On shutdown the order matters. Operation control's threads are closed first. After that I clear m_pingerMode, so the sensor readers, which still call back into the program before DestroySensors finishes, fall back to the absent pinger and never reach a dying object. The pinger dialog gets an optional pingerDialog option so tests can fake it. A test should check that the displays report pinger state from m_pinger, and that closing the program after pinger use runs cleanly.